The simulation check takes any steady oscillation of the output as a measurement of the multivibrator. A circuit can oscillate without switching, though. Neither transistor cuts off, or the output wobbles somewhere between the emitter level and −Uип. Its frequency and levels then get reported as if the circuit worked. I want such runs recognised, and I want the user told in Russian that the circuit does not generate pulses, with the frequency and levels that were seen, so a non-working design is not passed off as a result.

MeasureOutput already finds the frequency, the lowest and highest output levels and the largest base–emitter voltage, and it returns them as OutputMeasurements. Nothing judges whether those numbers describe a real switch. A real multivibrator does two things. It drives each base in turn above its emitter, and it swings the output near both rails. So I want a separate check, NotSwitching. It takes the measurements, the supply voltage and the decimal separator, and returns either a message or nothing. I am not folding this into MeasureOutput because that function's errors are about being able to measure at all. This check is a verdict on numbers that were measured correctly, and the callers can decide where to apply it.

The first test is maxBaseVoltage > 0. I write it as a negation so that a NaN also fails. The second test is that highLevel reaches within a third of the supply of the emitter and lowLevel goes at least half way to −Uип. The margins have to stay loose. A collector that leaves saturation creeps back by up to a volt, and at h21э = 2 the cut-off collector recovers only about two thirds of the way. I name these margins as kConductingReach and kCutOffReach and note why they were chosen. Both messages start from a shared prefix that gives the frequency and both levels, and both end with "схема не генерирует импульсы".

The tests should use a 9 V supply with "," as the separator. They should cover a clean switch, the slow h21э = 2 recovery (about −5.9 V, which must pass), a base that never rises above its emitter, a wobble in the middle, and an output that never recovers. For each failing case the test checks the message prefix, the specific reason and the common ending. The places that call this check in the simulation path still need wiring and a look.